File-history change lines ("file-history-delta") written by Claude Code on Windows keep "\" separators in their "trackingPath". Snapshot keys are already rewritten to "/", but these are not. On POSIX the change then points at a file whose name contains backslashes, which does not exist. These paths should get "/" too, both for whole text and for streams cut at any byte. Other escapes and other fields must stay as they are.

Right now snapshotKeysWriter looks for a single mark, "trackedFileBackups":{. Once it finds one, inObject replaces escaped backslashes with "/" only in member names at depth 1. A "trackingPath":"..." string never matches, so it passes through unchanged. I'll turn the mark into a small table. Each entry records whether it opens an object or a string value. When a string mark matches, the writer starts already inside the string (inString_ = value_). A name is then any byte of that string, and the closing quote ends processing and returns. I'm not adding a second scanner. Both marks start with "\"track", so a single search finds whichever comes first. That also means recent_ and the joined lookback must be sized to the longest mark, which is the object mark, not either one separately.

The tests need to cover a full delta line. There, trackingPath gets "/" but a sibling such as realParentDir inside backup keeps "\\". They also need a path that holds an escaped quote and a \n escape. Those must survive, and the string must end only at the real closing quote. A following "p" field must stay unchanged. The file's header comment should now say it covers changes as well as snapshots.